The HTTP body tests check a declared Content-Length that is larger than the body sent, and one of zero, on both output kinds. They do not check a small non-zero length sent ahead of a longer body. We want a test that pins down that only the promised bytes are taken in that case.

The test LengthLargerOrSmallerThanTheBodyOnBothOutputs runs each case against every output inside a loop. Its cases include a body cut short of its declared length, where the fetch keeps the 8999 bytes that arrive, and a zero length sent ahead of a body. Between those two, nothing covers a small positive length whose bytes all arrive in the same block as extra trailing data. That is where a reader could copy the whole buffered block instead of stopping at the length. I add a block that serves Head200(Length(10)) followed by the full body in one Whole write.

It expects kHttpDone, an outcome length of 10, and a body equal to body.substr(0, 10). Putting it inside the same loop runs it on both outputs with no new setup. If it fails, the fix belongs in the body reader, not in the test.